The Python sweep binding builds its plan by turning its arguments into "vantor-cli sweep" option strings and parsing them again. That ties it to the CLI's header and its text formats. Both front ends should get one shared check for sweep plans that works on structured input. The goal is that axes, limits and errors are judged the same way whichever front end is used.

Today MakePlan in the CLI does all the checking itself. It looks up each --vary key, warns with suggestions for unknown names, rejects a key named twice, parses the axis text and checks the range. It also refuses grids larger than kGridLimit unless --force is given. The Python module reuses this by building a cli::SweepOptions. It formats each value with to_chars back into text, calls CommandLineName, and includes cli/sweep_options.h. That round trip through text is the problem.

I'll move the checking into the core as a request with axes (a key, an index, text or values), samples, seed and force. A single MakeSweepPlan returns a PlanRefusal with a fault kind. The CLI keeps its return codes: BadAxis becomes a usage error (2), NoSuchParameter gets the "lists them all" hint, and other refusals just warn (1). The flag names are passed in so the messages still say --vary and --force. Since the header no longer declares kGridLimit and AxisName, any callers elsewhere still need a look. Tests should check that duplicate, unknown, out-of-range and oversized axes get the same verdicts from both front ends.